View Data does nothing in the designer today. Forms completed in the simulator make records, but those records are not kept anywhere the user can look at them afterwards. The command should offer three things in turn. First come the records the simulator made this run, if there are any. Next come the records received into a database, when Receive Data is set up to use one. Otherwise the user picks a data file. Simulator records should be forgotten when a new project is started or opened. If a record cannot be kept, the user should be told once, not on every record. Problems found at start-up should also be reported to the user, not passed over silently.

In DesignerCommands, OnCommand has no branch for the View Data command, so choosing it has no effect. Every reset path (New, the other path that reloads settings, and opening a recent file) calls simulator_.SetRecordCounter(0), but only the counter goes back to zero. The records themselves are never written anywhere on the designer's side. StartUp calls state_.Start and then goes straight to the preload decision, so anything gathered in state_.startProblems goes unreported. RememberCurrentFile calls host_.RecentFilesChanged before WriteSettings. Writing the settings can probably pull in the recent list another running designer saved, so the host refreshes from a list that is about to change.

The core need is a place to keep simulator records for the run. I'll give DesignerCommands a SessionRecords member, records_. StartUp sets its folder to state_.programFolder, and the main window wires the simulator's record sink to a new KeepSimulatorRecord(form, record). I'd rather not make the simulator own the records. The commands object already owns project resets, so clearing records_ next to each SetRecordCounter(0) keeps the "new project forgets them" rule in one place. OpenRecentFile clears records_ only when the read succeeds. A failed open leaves the previous project, and its records, in place.

ViewData asks questions in a fixed order, each with AskYesNoCancel. If records_.Count() is above zero, it asks SimulatorRecordsQuestion. Yes shows records_.Files() with the simulator flag set, No falls through, and anything else ends the command. Next, if ReceiveDatabase(state_.preferences) is non-empty, it offers the received tables the same way. Last comes a file dialog with mustExist set. Its filters are taken from the built-in texts through BuiltinTextOf, not from the catalogue, which matches how the Save dialog always uses built-in texts. SimulatorRecordsQuestion is a free function so tests and callers can compare the exact wording.

KeepSimulatorRecord passes separateFiles != 0 to records_.Add, so the project decides whether each form gets its own file. When Add fails, recordsFailed_ makes sure the warning appears only once. The warning names the file that failed: the form's own file when forms are kept apart, otherwise the shared file (form 0). It uses the existing kCannotCreateFile message through FileMessage. A cancelled first question must not go on to the database question or the file dialog.

Outside this file, the header needs the new declarations, and DesignerHost needs ShowData(files, simulator) and ShowReceivedTables. MainWindow sets up the record sink and can open a data file named at launch. StartUp shows each start problem as a warning under kWarningCaption. In RememberCurrentFile, WriteSettings moves ahead of RecentFilesChanged so the host sees the merged list.

Tests should check several cases. With no records, the command goes straight to the file dialog: the pattern is *.TXT, mustExist is set, and no question is asked. After two records, the shared file holds them CR-LF ended and in order. Yes shows that file as simulator data, and Cancel shows nothing, with the question text exact. With separate files, form 3 gets its own file and Files() lists both. With a SQLite destination, No then Yes shows the tables, with the database named in the question. New empties the records and deletes the files. Finally, an unwritable folder produces a single warning no matter how many records fail.